When line timing simulation is enabled, the simulator's replies can arrive later than the computed turnaround and quiet intervals, because the kernel may stretch each sleep. Simulated serial-line timing should stay close to the configured delays so that the timing tests a client relies on are realistic.

CSimLineTiming::Configure computes m_Quiet as 3.5 character times, or a fixed 1.75 ms above 19200 baud, and computes m_Turnaround from the configured milliseconds. The simulator then sleeps for these durations, probably through std::thread sleeps. On Linux a normal thread has a default timer slack, about 50 us, that the kernel may add to every timed sleep. At high baud rates that is a real share of a 1.75 ms gap, and it adds up across the several sleeps in a frame, so the simulated line answers noticeably late. I don't want to busy-wait or spin out the last stretch of each sleep, because that burns CPU and makes the sleep code more complicated.

The simpler fix is to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once m_bOn is known, and only when timing is on, so an untimed simulator keeps the default. PR_SET_TIMERSLACK applies only to the calling thread. That means Configure has to run on the same thread that later sleeps, which I still need to check, along with whether any worker threads are created afterwards. A test should check that measured reply delays do not overshoot the configured turnaround by much.